The noise words that title matching drops ("final", "neu", "kopie", "docx" and the rest) are listed twice in the fuzzy matcher: once as a public function returning a string list, and once privately where titles are actually cleaned. The two lists can drift apart without anyone noticing, and the public one looks like a setting that has an effect when it does not. There should be a single list, and the header should say which words are dropped. The cleaning routine should also be easier to read, with the same results as today.

Today `matchingForm` lower-cases the title and walks it one code point at a time. When it reaches a run of word characters, it finds where the run ends. If the run is all ASCII and at most 7 code units long, it copies the run into a small buffer and asks `isNoiseWord`, which searches a function-local `constexpr` array of 14 words. Next to this, the namespace exports `noiseWords()`, which builds a static `QStringList` of the same 14 words. Its header comment calls it the words removed "in removal order", but matching never reads it. So there are two lists, and only one of them matters.

My plan is to have one list. I move the array to namespace scope as `noiseWordList`, with `longestNoiseWord` set to 7 next to it, so the buffer size and the length check come from the list's own neighbour instead of a bare 7 and 8. I delete `noiseWords()` and its declaration, and I drop the `<QStringList>` include, which only that function needed. I considered the other direction, turning the `QStringList` into the source and matching against it, but that would mean allocating a `QString` per run. The existing byte buffer and `string_view` path avoids that. Since the public function is gone, the header comment on `normalize` has to list the 14 words itself. Anything else that calls `noiseWords()`, probably tests, still needs a look before I remove it.

While I am in `matchingForm` I also want to fix the naming. The output pointer is called `end`, and the scan loop then declares its own `qsizetype end` that shadows it. The lambda captures the outer one and the loop uses the inner one, which works but is hard to follow. I rename them to `first`/`write` for the output and `runStart`/`runEnd`/`runIsAscii` for the run. I also move the "a–z or 0–9, otherwise blank" decision into `put` itself, which now takes a `char32_t`. That removes the two identical ternaries at the call sites, and both loops just call `put` with the code point.

The behaviour has to stay exactly the same. A kept character writes a pending blank first, clears the flag, then writes itself. Any other character sets `pendingBlank = write != first`, so a leading blank is never written. Blank runs collapse because nothing is written until the next kept character, and a trailing blank is dropped because it stays pending. This matches the old `put(' ')` path exactly. The buffer shrinks from 8 to `longestNoiseWord` chars, and that is enough because the guard is `size_t(runEnd - runStart) <= longestNoiseWord` and only ASCII runs get there, one code unit per character. "version" fills it exactly. For a run that is not a noise word, `i` is reset to `runStart` and every code point is passed through `put`. So a word such as "über" or "a_b" still breaks into its kept ASCII parts as before.

The edge cases are the ones at the length limit. A 7-letter noise word must still be dropped, and an 8-letter ASCII word must skip the check. A noise word glued to other characters by a connector, like "lied_v2", must be kept, because "_" is a word character. A noise word with a non-ASCII letter must not match. Noise words at the start and end of a title must leave no stray blank behind, and a title made only of noise words must come out empty.

The tests should pin down `normalize` on these cases. That means every one of the 14 words removed on its own and between other words, "version" at the 7-character limit, "lied_v2" kept as "lied v2", mixed-script runs, and the collapse and trim rules. If a test read the old `noiseWords()` list, it should now check the removal through `normalize` instead of through the list.